Photo lookup for ITV cards only finds a file when the extension's letter case matches exactly. Folders copied from Windows shares often hold "15.JPG" instead of "15.jpg", so those photos are missed on case-sensitive filesystems. Any-case extensions should be found, and an exact-case file should still win.

ItvPhotoFile currently builds dir/id+ext for each entry in kPhotoExtensions and returns the first one where QFileInfo says it is a file. On a case-sensitive filesystem, "15.JPG" never matches a lowercase extension from the table, so the photo silently goes missing. Probing every case permutation would be clumsy. Instead I list the folder once, using QDir::entryList with the pattern id + ".*", files only, sorted by name. Then, for each extension in table order, I scan that list. An exact match wins at once. Otherwise the first case-insensitive match is kept. This preserves the priority order of kPhotoExtensions, and the exact spelling still beats variants when both exist.

The name sort makes the choice among several case variants deterministic. QFileInfo is then no longer needed, so its include goes. I should check whether entryList's wildcard matching is itself case-sensitive on each platform. That probably does not matter, because the glob is "id.*" and the extension comparison is done by hand. I am assuming the id part must keep its exact case. Tests should cover "15.JPG" being found, "15.jpg" being preferred over "15.JPG", extension priority across types, an empty dir returning empty, and a directory named like a photo being ignored.